Camera pictures are always stretched over each tile's whole area, so any picture whose shape differs from its tile is distorted. Pictures should be shown in their true shape by default. Operators who prefer the old filled look should be able to switch to stretching from the camera right-click menu, in both normal and full-screen views. The choice should be remembered across restarts of the viewer, like layout and replay speed already are.

Today the tile picture paints its image stretched to the whole tile, and nothing records a preference about that. Once tiles keep the true shape with black bars, the stretched look becomes an opt-in. It has to live with the other viewer-wide choices in the recent store. I'm storing it as a small number bounded 0..1 rather than as a text boolean. That way it reuses the existing read/writeNumber path and its range check, and a hand-edited value such as 2 reads as nothing instead of being coerced to true. ViewerPreferences gains a getter that maps 1 to true and 0 to false and returns nullopt when the value is unset or invalid, plus a setter that writes 1 or 0. The settings table needs a new row for the key Viewer/StretchToFill.

This test file's round-trip test should pin down four things. The value is unset on a fresh store. A second instance reads back true after the first sets it. Flipping it to false is seen at once, because each read goes to the store. An out-of-range 2 written directly into the store reads as nothing. Elsewhere, RememberedChoices applies the stored value to the display at start, defaulting to false, because this is the viewer's own look whatever session it shows. It also persists the new value when the operator toggles it. The popup menu needs a checkable item that shows the display's current state and emits the new value.